When the system cannot give a new thread, starting a Run lets the std::system_error escape. The editor is then left out of its edit state. Run should be refused cleanly instead, with "Runtime Start Error" in the journal. The edited page should keep its page-size frame, and the next Run should work.

Today fil_run_lance builds the std::thread with no guard around it. When the system is out of threads, std::system_error leaves fil_run_lance instead of coming back as false. The header only says false means an earlier thread still exists. The caller probably sets up the run's drawing strategy before the start and never undoes it on an exception. I want to catch system_error around the construction, log "Runtime Start Error" with the code's message, and return false. The caller then still needs a look, so that a false start brings the state back to edition, clears mode_animation and redraws the edit frame.

An out-of-threads condition can't be caused in a test, so I add a hook, fil_run_refus_essai. It takes a std::function<bool()> and is null by default. When it answers true, the start throws resource_unavailable_try_again as a real refusal would. Hooking further down, around std::thread itself, seems excessive. The test should pin down several things: the state stays edition, no thread exists, the journal entry appears, mode_animation is 0, and the frame pixel is drawn again. It should also check that a following Run starts normally once the hook is cleared.